The Replacements struct is declared twice, once for simulator builds and once for shipped builds, and the two copies have already drifted: only the simulator one has the hidden-names field. There should be one shared definition so that both builds agree on the layout.

Today the anonymous namespace declares Replacements inside the TROVEX_SIM branch with hasMemory, hasVersion, hasSystem, hasLanguage, the four records and a hidden array of eight names. The else branch re-declares the same struct without hidden, only so the stub copyReplacement template can name member pointers like bool Replacements::*. Keeping two copies means any new field has to be added twice, and the missing hidden field shows it already slipped once. I plan to hoist a single definition above the conditional and keep only the mutable state, replaced and replacedLock, plus the real helpers under TROVEX_SIM. The shipped comment about reporting the running system goes into the shared comment.

Leaving the stubs to take member pointers is simpler than reworking their signatures, since the shared type satisfies them. The shipped build gains an unused hidden member in the type, but nothing instantiates it there. Both configurations should still compile, and the shipped stubs should still return false.